UI unit tests each build their own Qt application object through a local helper that every test has to remember to call. This duplicates setup across test files and is easy to forget. The Qt application should be set up once, centrally, for the whole UI test binary.

Right now this test file defines EnsureQtApplication in an anonymous namespace. It keeps a static argc and argv named "unit_ui" and creates a QApplication if QApplication::instance() returns null. The VideoWindowView test calls it first. Other UI test files probably carry their own copy of the same helper. If one of them skips the call, widget creation fails or only works by accident of test order.

I'm moving QApplication creation to a shared place for the binary, probably a custom gtest main or a global test environment that builds the application before any test runs. Then this file can drop the helper, the QApplication include and the call at the top of the test. QImage stays included because the test still uses it. Keeping the lazy helper would still leave the call-order burden on each test.

The main edge case is filtered or single test runs. The shared setup has to run no matter which tests are selected. The build for the UI test target also needs to change so it links the new main and not gtest_main, which still needs checking. The VideoWindowView test should keep passing unchanged, which shows the application exists before any test body runs.